The SSE2 scanner works out, for each byte of a group, whether it lies in one of the filter's runs of letters that are not lacking. It builds a "kept" mask and only at the end complements it to get the lack mask. That final flip is an extra step, and it reads backwards against what the caller wants. The filter's per-run bound is also stated the opposite way round. The goal is for the SSE2 path and the filter to express "this byte is outside every run" directly. Results must be the same for every byte, including newlines and non-letters. The code must also still fit 32-bit builds with only eight vector registers.

Today `scanletters` stores two values for each run of non-lacking letters. The first is a shift that moves the run's first letter, 'a' + i, to -128. The second is a bound `below` equal to j − i + 1 − 128, one past the last letter. The SSE2 `scan` starts `keep` at zero and ORs in a signed less-than against `below` for each run. It packs the result into `k` and hands back `*lack = ~k`. The logic is right, but it builds the opposite of what it needs and then inverts it. The inversion covers the whole `groupmask`. If that type is ever wider than the bytes actually scanned, the spare bits come out set, which is probably harmless but worth checking where `lack` is consumed.

I want the lack mask to come straight out of the vector work. A byte lacks when it is outside every run. Per run, that means the shifted sum is greater than the run's last position, -128 + j − i. So I store that as `above`. I start the accumulator at all ones, AND in `_mm_cmpgt_epi8` for each run, and return `k` unchanged. This is the exact negation of the old test, since u < L + 1 is the same as not u > L for signed bytes. The largest run is 26 letters, so the bound stays far from overflow. Both the shift and the bound are still loaded from memory inside the loop rather than hoisted into registers. That matters because 32-bit code has only eight XMM registers, and the comment should say so.

The field rename in `struct scanfilter` means every reader of `below` has to move to `above`. Any other backend or scalar fallback that uses it, and any test that inspects the filter, still needs a look. The struct comment changes to match: a byte is outside a run when its sum is above the bound.

A test should check that lack bits agree with a plain per-byte check. It should cover the first and last letter of each run and the letters just beyond them. It should also cover 'a' and 'z' at the alphabet's edges, bytes at 0x80 and above, newlines and other non-letters, which must all count as lacking. Two filter cases need their own checks: one with no lacking letters, so a single run of 26 letters, and one with every letter lacking, so `nranges` is zero and every byte lacks.